The emoticon beside the player's row is placed in more than one spot and in more than one way. The labels pass puts it next to the menu icon or beside the remark. The helper that shows a peer's emoticon puts it right of the last hold pile. After a display change or a card-size switch it can end up in the wrong place or on top of other controls. It should always stand right of the player's last hold pile, whatever the display mode or table size.

Today the table-controls helper positions imgIcon itself, in PlaceTableEmoticon. It puts the icon right of Picture7(10) with a 12 gap, centred vertically on that pile, but only when a peer's emoticon is shown or hidden or the keys refresh. Meanwhile TableLayout's label code sets imgIcon beside imgMenu, or left of the remark box in the four-center multi-player and raised-row cases. So which position wins depends on which ran last. I'll give TableLayout one PlaceEmoticon that keeps the existing rule but aligns the icon with the pile's top. I'll call it from Place_Labels and from Change_Display, and drop every other placement. The window's refresh and ShowTableEmoticon then call the layout's method, so the free function, its FormModel forward declaration and the table_controls include in the key-handling file go away.

With the Deal button and its notices standing in its room, the raised-row remark lacks room for three lines. So Deal and the Peek notice move just above the side pile, and the remark ends at Deal's top. The test should pin that the remark's bottom equals Deal's top, that Deal's bottom equals Peek's top, and that Peek's bottom stays above Picture7(1).